A histopathology report's print preview checks only that the bill still stands. If the report is edited or deleted from another counter after the preview opens, Print still prints the stale page. Print should refuse and say what changed, or that the report is gone. The screen that made the page should then be able to show the report as it is now stored.

This header declares the report's key as reference number, reporting date and department, and has `HistAsRead` and `HistLaid` for laying a save over what is stored. The only guard on the preview is the bill check: `previewPrintsWhileBillStands` hands the screen back to the bill as it stands. Nothing reads the report again at Print. I want two declarations here. One rereads the paged report at Print and returns an `rpt::RecordNow`: as paged, changed with its list of changes, gone, or unread with the reason. The other lays the stored report over the screen's copy the same way a save does. A box left as read takes the stored value and one typed since stays as typed.

I am reusing the save's layering rather than replacing the screen wholesale, so a user's unsaved typing survives and the next save merges by the same rule. The descriptive report gets the matching pair. The shared template becomes `previewPrintsWhileStored`. The screen refuses the take when the key or bill differs. Tests should cover a changed box that is refused with its name, a deleted report, a failed read, and typed edits staying through the overlay.